acoustic_design takes exactly one design file and computes it. Comparing alternatives, such as two enclosure types or a range of box volumes, means running it again and again and putting the results side by side by hand. I want to give several design files in one run and have them compared. I also want to sweep one key of a single design over a range, e.g. enclosure.Vb=20l:80l:10l, and compare the results. Combinations that make no sense should be refused with a clear message.

Right now parse_design_options binds the single DESIGN positional to o.design_path and fails with "no design file" when it is empty. I will bind the positional to a vector, design_paths, and add a --vary option that takes KEY=FROM:TO:STEP as one string. That string is probably parsed later against the key's dimension through key_dimension and set_design_value. I keep design_path and set it to the first file, so code that reads one design, and its default output folder, goes on working. This also needs a change in parse_command_line. It forces TakeLast on every option, and that would keep only one of the positional files. So I exempt positional options that expect more than one item. Named options still take their last value when given twice.

The conflicting cases are checked after the help return and the empty check. --vary studies one design, so I refuse it when more than one file is given. --emit-parameters writes the parameters of one design, so I refuse it with several files and also together with --vary. The run side still needs a look: write_outputs and the transient writer must take each file's own path rather than o.design_path. Tests should cover several positionals all being kept, design_path equal to the first file, both error messages, and a single file behaving as before.